After a tune has played and been stopped, the music track still holds memory the size of its file. A reload briefly holds room for two copies of the tune. Because the game stops a tune whenever its screen ends, the room for every tune played stays resident until exit. A stopped track, or a track whose file failed to load, should hold no memory for the file. There should also be a way to check this in tests.

Today MusicTrack::stop resets the stream and then assigns an empty list to image_. The same assignment clears image_ when a load's stream cannot be created. That empties the vector but leaves its capacity allocated, so the file's room stays held after a stop or a failed load. load calls stop before reading the new file, so the old buffer's room is still held while the new copy is read in. I'll add a private releaseImage that swaps image_ with a fresh empty vector, which really frees the storage. Both places will use it. I'm choosing the swap over shrink_to_fit because shrink_to_fit is only a request.

To make this observable, I'll expose heldBytes() as image_.capacity(). The test should pin down several cases. A track holds zero before its first load and exactly the file's size once loaded. It holds zero again after a stop while playing and after a stop while only loaded. Two loads in a row hold one copy, not two. A garbage file of 50000 bytes leaves the track Unloaded and holding nothing. Separately, freed heap room may still stay resident, so the library setup also fixes glibc's mmap threshold at 128 kB.